A damaged multi-page image (an icon or TIFF, say) can declare an absurd number of pages in its header. The header-only extent reader then has FreeImage set up every one of those claimed pages, which wastes time and memory on garbage input. The page count should be judged against the file's real size, and a count the file cannot hold should be ignored.

In ReadHeaderOnly, for multi-page formats opened with FIF_LOAD_NOPIXELS, I take FreeImage_GetPageCount as given and loop over every index, calling FreeImage_LockPage on each. A corrupt header can report a huge count, and FreeImage sets up each page it claims, so the loop's cost comes from the claim and not from the file. Every real page needs at least 16 bytes of its file, such as an icon's directory entry or a TIFF directory with one tag. So any count above ByteReader(source).Size() / 16 cannot be honest. I treat that case as zero pages rather than clamping to the bound, because a count that large means the header is damaged and its later entries mean nothing. The cast to uint64 keeps the comparison from overflowing, and the count > 0 guard leaves zero and negative counts on the path they already take.

In the fuzz probe, the check that this reader agrees with ReadDeclaredExtent on the file path is limited to formats where FreeImage_FIFSupportsNoPixels is false. For truncated files FreeImage's own readers fill in header fields from memory they never set, so results through FreeImage cannot be compared reliably. A test should use a tiny file that claims millions of pages and confirm the reader returns promptly with zero frames counted. It should also check that a genuine multi-page file still reports every page.